The bank tool only works with UTF-8, comma-separated CSV sources. People who keep their question sources in a spreadsheet have a hard time. GB18030 or UTF-16 "Unicode text" saves from Excel are either refused or read wrongly. The build gives no hint about what went wrong. Exporting a bank also gives only CSV, never a workbook they can open and edit. The build should accept these common spreadsheet forms and say when a file was read in another encoding. The export command should be able to write a single Excel workbook, requested with an `xlsx` option.

Today `runBuildCommand` reads SRC through `readCsvSources`, which takes only CSV. Nothing it discovers while reading gets back to the user, so a file quietly decoded from GB18030 or UTF-16 would go unmentioned. The CSV reader now takes a notices list and records a line for any file that was not UTF-8. I want a source-level entry point, `BankSources::read`, that fills the same kind of list. The build command prints each notice before `checkBank` runs, so the user sees them even when the findings stop the build. `BankSources::read` probably also accepts a workbook as SRC, which is why `BankXlsx.h` comes in. I still need to check how it decides between a folder of CSVs and a workbook. The existing rule stays as it is: sources with findings make no bank, and the bank already in OUT keeps serving.

`runExportCommand` currently knows only `excel`, which writes CSV with a byte order mark. I am adding `xlsx` as a separate option rather than changing what `excel` means, so existing scripts keep their output. With `xlsx`, OUT is treated as a folder and the workbook goes to `bank.xlsx` inside it. `writeXlsxWorkbook` writes it, and the command reports the workbook path and the table sizes and returns `ExitOk` early. If both options are given, `xlsx` wins. I need to confirm that `writeXlsxWorkbook` creates the folder the way `writeCsvSources` does, or the command fails on a fresh OUT.

Tests should pin down several things. Build prints one line per non-UTF-8 source, and a plain UTF-8 folder prints none. Export with `xlsx` produces `bank.xlsx` under OUT, and reading it back gives the same tables. Export without the option still writes CSV.